The zoom dialog's tests cover only ordinary values. Nothing pins down what happens when someone types odd text into the scale or grid spacing fields and presses OK: a lone sign, blanks, a decimal comma, "inf" or "nan", hex, fullwidth digits, values past the 32-bit or double range, a denormal, or zero. The wanted behaviour is that every such text is either taken exactly or refused with the right German message. A refused text keeps the dialog open and leaves the renderer's values alone. This matters because a bad zoom or grid value can break the plot.

The existing ZoomDialog tests type ordinary numbers, or close the dialog without OK, and check the renderer's scale and grid. The scale and spacing fields are free text, and OK on Button1 turns that text into renderer values. So the whole range of texts a user can type is the real contract, and none of it is pinned. The parameter window's fields and extreme plot views are getting the same treatment. The zoom dialog differs in one way: it answers bad input with a message instead of falling back silently. That makes both the refusal and its exact text worth fixing in place.

I want one table-driven test rather than a test per input. Each row gives the typed text and two outcomes: one as a scale and one as a grid spacing. For each outcome the row holds the expected message, empty when the text is taken, and the value the renderer ends up with. A small confirm helper does the setup. It sets scaleX and gridX to 50, clears messages, shows optionsFrm, types the texts with the y fields at "-50" and "50", clicks OK, processes events, and reports whether the dialog stayed open. A refused text must keep the dialog open, leave the value at 50, and produce exactly one message. Where a message has a "%1" placeholder, the typed text is filled in. I could test the parsing routines directly instead, but the dialog is the user's path. The message and the open dialog are part of what the user sees, so I drive the widgets.

The cases encode distinct rules. The scale is read as a float, and the whole text has to be a number. "-", "+ ", "", blanks, "1,5", "inf", "nan", "0x10", fullwidth digits and "1e999" all give the not-a-float message. "0" gives the zero message, and so does "1e-999", which underflows to 0. "1e-300", "1e300" and the denormal "1e-310" fall outside the magnitude range. The bounds themselves, "1e-100" and "-1e100", are taken, as are "1e5", "-5" and "2147483648". The grid is read as a 32-bit integer. "0x10" is taken as 16 and "2147483647" is taken, but "2147483648" and "1e5" are not integers. "0" and "-5" give the message that the interval must be greater than 0.

Some rows are there to guard against plausible slips. The comma row matters because the messages are German. A German-locale parser could quietly accept "1,5", and the test says it must not. Hex being accepted for the grid but not the scale is asymmetric, so I state it explicitly rather than let it drift. The denormal and underflow rows separate "too small" from "zero". The bound rows show the range is inclusive at 1E-100 and 1E100. SCOPED_TRACE on the typed text keeps failures readable across the loop.

Whether the dialog's own code already behaves this way still needs a look when I run the test. Anything that disagrees probably has to be fixed in the dialog's OK handling, not by bending the expectations. The test also relies on the fixture's messages capture, the Type helper and Renderer(). Those should already serve the neighbouring tests, but I will check that Type fills the fields in the order scale x, scale y, grid x, grid y.